The maker-options test helper no longer matches the option parser, which now describes a maker by a whole description, not by its fewest-camera count alone. The shared test helpers also sit under the driver test folder, where they no longer belong. The test needs to build and keep covering option parsing.

Today the helper `parse` in this test prepends "maker" to the arguments, builds argv, and calls `synthetic::parseMakerOptions` with the number 12 as the camera minimum. Since the parser now takes a maker description, that call no longer fits. The plain fix is to build a `synthetic::MakerDescription` in the helper. I set `fewestCameras` to the same 12 and `name` to "maker", so it matches argv[0]. I give `defaults` the options passed in and use "on the ring" for `cameraShape`. The summary stays empty, since these tests do not look at it. Then I pass that description in place of the bare number.

The child-process helper has also moved from tests/driver to tests/support, as in the other test files, so I point the include there. The cases such as HelpAnywhereWrongLinesAndRuns should still pin down the same parsing results with minimum 12. The help text that may now quote the name or camera shape probably still needs a look.